Deleting an archive file by its own path does not reliably remove the file. An archive is any file matching the user's archive extensions, such as .zip, .tar, .gz or a user-added .docx. The file should be deleted or sent to the trash whole, byte for byte, and never emptied of its first member. A member should go only when the selected path continues past the archive into it. This has to hold for single rows, for several archives in one run, for a folder of archives, and for a corrupt file with an archive name. Otherwise users silently lose archive contents or keep files they meant to delete.

The delete run builds a TDeleteList from full paths, calls Prepare, AddItem, Start and Delete(toTrash), and reports DeletedCount, DeleteFailed and, with DeleteEmptyFolders, DeletedFolders. Archive paths are resolved through the archive layer, which is configured by FZSetArchiveOptions with an extension pattern. A path that ends exactly at a file matching one of those extensions is probably being treated as a way into the archive, not as the file itself. The delete or trash step then acts on a member instead of unlinking or moving the container. An existing test already covers members of two archives being deleted only where their archive was saved. That behaviour must stay, so the fix cannot stop treating archives as containers. It must only decide by where the path ends.

The rule I want is simple. If the path stops at the archive file, it is a plain file. If the path continues past it, the rest names a member. The decision belongs in the lower path-deletion routine, FZDeletePath, so the trash and the direct delete share it, and the copy engine's overwrite and backup of archives probably needs the same rule. Adding special cases in the delete list would miss other callers. Each of those other places gets its own test. Here I pin the behaviour at the level of the delete run.

For this file the test has to use real archives made by their own tools (zip, tar, gzip), not hand-built bytes, so each format is exactly what the reader meets in practice. The names cover the cases that can go wrong. They are .zip, .jar, a .docx added through the user pattern, a plain .tar, the compound .tar.gz, and a single-file a.txt.gz. They also include bad.zip, a plain text file that no archive reader accepts. A failed attempt to open bad.zip as an archive must not turn into a failed delete. The test sets the options to include .docx first and restores the default pattern at the end, so later tests see the usual set.

The test runs the same list twice, once deleted and once to the trash. After each run every name must be absent from the root. DeletedCount must equal the number of names, and DeleteFailed must stay false. In the trash pass, the file under data/Trash/files must match the bytes read before the run. That catches a container that was rewritten rather than moved. The test also checks that TrashAllowed is true and that the first item's Line reads "    1: " followed by the full path. Together these show an archive path is listed as an ordinary file line.

The folder case combines both halves. It selects every archive under root/lib/test as a file, alongside two member paths into archives under root/keep. With DeleteEmptyFolders on, root/lib must vanish, and DeletedFolders must list root/lib/test/ before root/lib/. In keep, two.zip must list only b.txt and two.tar only a.txt, while two.tar.gz, which no item points into, keeps both entries. That proves a member path edits only its own archive.

The tool helper returns "<failed>" when the program fails, so a missing zip or tar fails the setup step clearly, not the assertions on the result. The gzip step writes a.txt.gz next to a.txt in src, so I rename it into each target folder. The root folder is rebuilt before each pass, because the first pass deletes everything in it.